The engine tests leave two gaps. Nothing checks that a script assigning a quaternion to an object's vector field is rejected with the usual invalid-type message naming both types. Nothing checks that an object's text field keeps its own copy of a name longer than sixteen characters, reads back unchanged in Lua, and becomes empty when set to nil. Separately, the playback test depends on recording producing its input file. Playback should instead be tested against a known, fixed recording.

The vector-ownership test already checks that a string assigned to a number field fails with "lua: invalid type in variable assignment." and the expected type. I want the same check for a quaternion assigned to `position`, so a field expecting 'fvector' does not accept `orientation` just because both are userdata. Text fields need their own checks. A name longer than sixteen characters should catch a fixed small buffer or a pointer into a Lua string that may later be collected. Reading it back through `n` checks the getter. `h.name = nil` must leave an empty string, not a null pointer, since `EXPECT_STREQ` against "" would fail on null. If the setter does not behave this way yet, it needs a look.

The playback test currently records to data\\demo.klm, pumps `ztUpdateInput` three times, shuts down, and then plays back "demo". That ties playback to whatever the recorder writes and when. I keep the recording half but point it at rec.klm, and I only expect the mode to switch. The "../x.klm" check stays.

For playback I write data/demo.klm myself. It holds three frames, each a 4-byte `ZT_CODE_MARKER` followed by a 4-byte float delta of 0.02. This assumes the reader expects exactly a marker and a delta per empty frame, in host byte order. I probably need to confirm that against the input reader before relying on it. The rest of the test, which loads the resource with `ztFindResource("demo", ".klm")` and checks that `ztInputMode` returns to off, stays as it is. It now verifies playback of known bytes, not a round trip.